Every benchmarked system's round-trip measurement repeats the same steps by hand: an untimed round, then a timed round divided by the item count. The copies could drift apart and make the figures unfair to compare. The method should be written once, so each system is measured exactly the same way.

This TBB typed round trip makes its Slots vector once. It runs TypedRoundtrip(Arena, Slots) once untimed and then once more between two NowNs() calls. It then divides the elapsed nanoseconds by Config.RoundtripItems. The asio, Qt, Velmora and plain peer benchmarks all carry near-identical copies of that untimed-then-timed pattern. A fix or change to the method would have to be made in every copy, and missing one would quietly skew that system's number. I'll route all of them through one shared helper, SecondRoundNsPerItem. It takes the item count and a callable, so each system passes its own round as a lambda that captures by reference. That keeps per-system state like Slots owned by the caller.

Here the result still goes into PerItem. It still happens inside the block before tbb::finalize, so nothing about teardown order changes. The helper itself needs a look: it must run the callable twice and time only the second run. It should also divide in double, as the inline code did. A test should confirm it calls the callable exactly twice and times only the second call.